When a save job finishes, the completion box only says "Saving process completed." It gives no counts. A user can't tell how many messages were saved or failed, where they went, or whether a stop left messages behind. The box should report the saved count, any failures, what the stop left and the destination, so the outcome can be judged at a glance.

Right now RunSaveJob logs a "not saved" count line and the completion line with the save path. Then it pops up the bare SaveCompletedText in the notice. The job doesn't record whether the user stopped it, and it doesn't know how many messages the ticked folders held. So the box can't say how far the job got. I'll give the job a total, taken once at the start by walking the ticked items on the UI thread and summing each scanner's MessageCount. I'll also set a stopped flag both where the folder loop breaks and where a mailbox ends early, before its last message.

I'll build the box text from a small counts struct and the database path, rather than formatting inline in the job. That way it can be tested and reused. The stop line comes first and reuses the shared "Stopped by the user after N of M" wording that the scan job also uses. The processed count includes skipped messages from a resumed run. The "left" count is clamped at zero. The "not saved" line appears only when there are failures. Tests should check the exact notice text for a stopped run, including 4 of 6 messages and 2 left. They should also check a run with one failure, and confirm the stop line is logged just before the completion line.